Several memory-table tests build the same fixtures by hand. Two tests open a table with an integer V and a calculated SQ = V*V and then append a range of rows. Two others attach a string lookup field that maps a key to NAME through ID. This duplication makes the tests harder to read and easy to let drift apart. The shared setups should be defined once and reused, without changing what any test checks.

The filter test and the CSV test both create field V, create the calculated field SQ, install an OnCalcFields lambda that squares V, open the table and append V over a range. The only difference is the range: 1..6 in one and 2..3 in the other. The master-detail lookup test and the ops lookup test both create a 10-character ftString fkLookup field and set KeyFields, LookupDataSet, LookupKeyFields = "ID" and LookupResultField = "NAME". They differ only in the table and the source dataset. The shared test helper header already holds AppendRow and Contents, so that is where these helpers belong.

I am adding one helper that takes the from and to bounds, inclusive, and leaves the table open and filled. I am adding a second helper that works on a table that is still closed and returns the field reference, in case a caller needs it. I am not making one big fixture class, because the callers use different fixtures (TEST and TEST_F). The helpers must keep the same field order, kinds and size, because the CSV expectations depend on the column order V, SQ. The existing tests, unchanged in their assertions, are what pin this down.